On the replay list, the details line under a slot's date packs the character, difficulty, practice or spell-practice information and stages into one long string. It runs into the stage choice, which starts at x 400, so the text overlaps and is hard to read. The slot details should fit left of the stage choice, splitting character and difficulty from the stage information, and nothing else on the screen should collide with them.

ReplayDetailsLine currently formats everything into one 128-byte buffer: "角色 N", the difficulty name (or "?" outside 0..3), then one of three tails. For a spell practice it gives the card number plus "（stage N）". For a single stage it gives an optional "练习 " before "stage N". For a run it gives an optional "练习 " before "stage A-B". The Chinese text is three bytes per character in UTF-8 and wide when drawn, so the longest forms reach past x 400. Shortening the wording alone does not give enough room, and moving the stage choice would disturb the rest of the layout. So I split the line in two. ReplayWhoLine holds the character and difficulty. ReplayStagesLine holds the mode and stages. Each fits a 64-byte buffer. To keep the stages line short, I drop the stage number from the spell-practice form and the "练习 " prefix from the range form.

The caller in the other file has to draw three rows instead of two: who, stages and score, at 412, 432 and 452. With the score row at 452, the "→ 记录" hint drawn at 520,450 would overlap it, so that hint moves to the top right. Any other users of ReplayDetailsLine probably need a look. A test should pin down the exact stages string for a spell practice, a practice stage, a single-stage game and a multi-stage run. It should also check the "?" difficulty for out-of-range values.